After a transfer ends, whether it arrived, failed or was cancelled, the status bar keeps showing the session's in-progress line, such as "Copying …", as if the transfer were still running. Once the transfer is over, that stale line should be cleared. A line the session logs after the transfer is its result and should stay.

Right now the session's OnMessage callback queues a ShowStatus(line) onto the main window. Nothing ever takes that text down, so a "Copying …" line outlives the transfer it describes. The command-completion callback in RunCommand knows the command is done, but it cannot tell a stale in-progress line from a result line the session logged afterwards. Blanking the status unconditionally there would wipe real results. What I need is a sense of order: did a transfer move on after the line was shown? TransferDialog::Sync already runs for each transfer update, so counting those calls gives a cheap monotonic marker. The dialog will expose it as a uint64_t read through an accessor, and it needs <cstdint>.

The main window records that count when it shows a session line. In the completion callback it clears the status only if the count has changed since then. ShowStatus resets the record, so any later ShowStatus, including a result, drops the marker. That marker is set right after ShowStatus in the session path. A test should cover three cases: a line logged before a transfer is cleared on completion, a line logged after the last Sync stays, and a command with no transfer leaves the status alone.